Several test files each carry their own copy of a helper that builds a sample exercise for each exercise kind (puzzle, choice, market, path), and some also duplicate the helper that creates the matching editor window. The copies have already drifted: this file's choice sample uses different answer text from the others. I want one shared sample per kind for all tests, so that adding a kind or changing sample data happens in one place and the copies cannot diverge again.

In this file, an anonymous-namespace `sample(ExerciseKind)` switches over the four kinds and returns a filled `AnyExercise`: a puzzle row in Greek with matching `sourceText`, a choice question, a market row with two words, and a path cell with a horizontal clue. Two other test files hold nearly the same function. The only difference I can see is the choice question: here the answers are "l'homme", "élan" and "chat", while elsewhere they are "l'élève", "b" and "c". Rather than keep patching three copies, I will move the function into a shared test support header next to `support/files.h`, in the `test` namespace, and pull it in here with a using-declaration, the same way `contents` and `writeRaw` are brought in. The duplicated `makeEditor` in the editor-based tests gets the same treatment in its own header, since this file does not need editors.

The risk is that the shared sample has only one version of the choice data, so this file's choice sample will probably change text. I still need to check whether any assertion here relies on the literal strings "l'homme", "élan" or "chat". If the tests only compare files produced from the sample, for example through `everyFile`, nothing should change. Each kind's round-trip test should still pass unchanged with the shared samples.